Reusing pooled libcurl handles is fragile. Each exchange tracks which options the handle's last transfer left behind and skips or undoes them piece by piece. That covers the URL, no-proxy list, callback data, header list, progress flag, method, body and whole-POST state. Every new option needs bookkeeping in several places, and one missed case would send a stale method, body or header to the next request. I want each request to start from a known clean handle and set what it needs, with no change in what goes on the wire. Header-line parsing should also be simpler.

Today the destructor calls clearRequestOptions and then hands the pool a KeptEasy. That object carries the handle, the URL source, the no-proxy text, the shared header lines, the exchange's own address, the progress flag and whether it posted a whole body. configure takes the latest kept entry and compares each of these against what it is about to set. The URL is skipped if the target matches. The callback data is skipped if the new exchange landed at the old address. The header list is skipped if the shared lines are the same object. A kept whole POST is undone through forgetWholePost unless the new request is also a small whole POST. clearRequestOptions in turn clears the CA blob, accept-encoding, custom request and body options, and on purpose leaves the POSTFIELDS pointer pointing at freed memory.

The cause of the fragility is that option state lives in two places, libcurl and our mirror, and they must agree for every combination of consecutive requests. Take a HEAD then a GET, a PUT then a GET, or a whole POST then a file upload: each pairing depends on a specific branch being right. I don't want to extend the mirror or make clearRequestOptions clear more. That only adds more of the same bookkeeping.

Instead, the pool hands back a handle that has been through a reset, through giveBack(easy) and take(). Each exchange then sets everything from scratch. A reset keeps the handle's shares, so the DNS cache share is still set only when a handle is first made. configureShared now runs on every configure. I can drop the options that equal libcurl's defaults: FOLLOWLOCATION off, VERIFYPEER 1, VERIFYHOST 2, and NOPROGRESS on. NOPROGRESS is set to 0 only when the clock or send-progress is needed. A GET needs nothing, since the default method is GET. The cost is a few copies per request (URL, no-proxy text) plus pointer sets, which is small next to a transfer.

Order matters in the destructor. The handle points at headerLines_ and caBlob_, so giveBack must reset it before those members are destroyed. That means the reset has to happen synchronously inside giveBack, and I need to confirm the pool does it there. The old condition also required easy_ to be non-null, and the new one does not. The pool probably needs to ignore a null handle, or I keep that check. EasyPool's KeptEasy, latest and dropLatest go away, as do methodSet_, customRequestSet_, acceptEncodingSet_, progressSet_, noProxySet_ and keptPostingWhole_.

In header, the status-line, folding and field logic moves behind readHeadLine. It returns End, StatusLine or Field and fills fields_. End still calls endOfHeaderBlock and returns 0 on abort. Alongside this, latestDelegateWorkToMainQueue is withdrawn from the public header, so any caller that joined work onto it needs a look. appendJSONString now uses nlohmann's strict dump. It must still reject invalid UTF-8, use the short escapes and lowercase \u00xx, and pass non-ASCII through unchanged.

Tests should run sequences on one pooled handle and check the wire each time. A small POST followed by a GET must send no body. A PUT followed by a GET must send no custom method. A HEAD followed by a GET must receive a body. A request with a CA blob or accept-encoding followed by one without must not inherit either. Progress calls must stop when no longer needed. For headers, a 1xx block must clear the fields, folded lines must join, and names that are not tokens must be skipped. For JSON, each escape class and invalid UTF-8 need a case.